The Mailer Number dialog and the pre-print bar-code dialog each carry their own copy of the same behaviour. Both build named OK, Cancel and Help buttons with Enter confirming. Both refuse a digits field that is left incomplete, with the "Invalid input value" box and the focus put back. Both decide whether a focus loss means the user really left a field. Because the copies can drift apart, a fix to one dialog can silently miss the other. I want both dialogs to share this behaviour so they stay in step, with nothing changing for the user.

Right now TF_Mailer and TF_PrintBarCode each build their three buttons the same way. Each creates OK, Cancel and Help with this dialog as parent, sets the object names btnOK, btnCancel and btnHelp, turns autoDefault off, and makes OK the default. The only difference is where that happens: the Mailer sets the default button later, next to the connects. The bar-code dialog does it after a loop that also places the buttons with setGeometry. Each dialog also has its own refuseIncomplete. It checks the field, raises m_refusing, shows the error box with quill::ApplicationTitle and the InvalidInput text, puts the focus back and lowers the flag. Each eventFilter also repeats the FocusOut test that ignores ActiveWindowFocusReason and PopupFocusReason.

I'm pulling these three pieces out as free functions in the Mailer's file and declaring them in its header next to MakeCustomerIdHelp, which the pre-print dialog already shares. Both dialogs then call them. The button helper takes the three member pointers by reference, so each dialog keeps its own btnOK, btnCancel and btnHelp fields and its own connects. The bar-code dialog keeps its geometry loop but no longer sets autoDefault or the default button itself. Setting the Mailer's default earlier, before its event filters and connects, should make no difference, because nothing in between touches the default button.

The two refuse paths are not quite the same, and I must keep that difference. The Mailer first returns false when the field is not visible to the dialog, because some of its fields are hidden in certain modes. The pre-print dialog has no such check. So the shared function only handles the incomplete check and the box, and the Mailer keeps its isVisibleTo guard in front with a short-circuit and. The refusing flag is passed by reference so each dialog's own m_refusing is still set while the box is up. That stops the focus moving to the box from counting as another leave. The message text was unqualified InvalidInput in the Mailer and TF_Mailer::InvalidInput in the bar-code dialog. These should be the same constant, so the text doesn't change.

For the focus test, I'll have a predicate that is true only for a FocusOut whose reason is neither window activation nor a popup. One subtlety is in the Mailer, whose filter has an else-if for clicks on LabelDnB. Before, any FocusOut with the flag down went into the first branch. Now a popup or window-activation FocusOut falls through to the else-if. That branch still needs MouseButtonRelease on LabelDnB, so it cannot fire, and the behaviour holds. Once its own cast is gone, the bar-code file no longer needs the QFocusEvent include. It still needs QEvent.

I considered putting these into a common base class for the two dialogs. They already differ in layout and members, though, and free functions match how MakeCustomerIdHelp is shared today, so I'm keeping the smaller step.

A test should check that both dialogs have buttons named btnOK, btnCancel and btnHelp, with autoDefault off and OK as default. It should check that leaving an incomplete field by tab or click shows the error once and returns focus. It should check that losing window focus or opening a popup does not. It should also check that a hidden incomplete field in the Mailer is not refused, while the pre-print dialog still refuses its fields.